When a JSON text holds a real that names a whole number a double cannot represent exactly, such as 9007199254740993.0, decoding it as an integer silently succeeds with the rounded value 9007199254740992. That is a wrong answer, not an exact conversion. Such a value should still read fine as a real, but decoding it as an integer should fail with a data-corrupted error. Reals that exactly name an integer, like 9007199254740992.0, should keep decoding as integers. Comparing property list values should stay value-based.

Today a `PropertyListValue` holding a real stores a bare `double`. Once a JSON number has been read into it, nothing records whether the text named exactly that double or some nearby whole number the double only approximates. So the integer decoding path sees a whole 9007199254740992.0 and accepts it, even when the text said ...993.0. The information is lost at read time, so the value itself has to carry it.

I'll wrap the real in a small `Real` struct holding the double and a `rounded` flag. The public `double` constructor keeps its meaning and sets the flag to false. A static `roundedReal(double)` lets the JSON reader mark the lossy case, and `realWasRounded()` exposes the flag to the decoder. `real()` still returns the double, so existing callers don't change. I'm not adding a second variant alternative because every visitor over the storage would then need to handle both. Equality must ignore the flag: two trees with the same number are equal however they were read. So `Real` gets its own `operator==` comparing only `value`, and the defaulted operator on the value keeps working. The JSON reader and the integer decoding path still need to be updated to set and check the flag. Property lists only store the double a JSON text was read as, so only the JSON path can set it.

Tests should cover the boundaries. 2^53 written as a real decodes as Int64, and ±(2^53+1) fails. Exponent forms that name an integer exactly should succeed. A large exact UInt64 works, while one more than it fails. A fraction below double precision fails as an integer. -0.0 gives 0, and 1e-400 fails. A rounded real still decodes as a double.